Calling sdkcore_destroy() from inside the library's own threads does not work today. This covers a completion function passed to zenc_send_request_async and a handler registered with zenc_register_callback_v2. The teardown tries to wait for the very thread that is running it. Users should be able to tear the SDK down from these callbacks. The handle should go away shortly afterwards and the process should stay healthy.

Right now sdkcore_destroy takes g_apiLock, detaches sdkCore, releases the lock and then tears the handle down. The teardown probably joins the callback and register threads. If the caller is one of those threads, it ends up joining itself, which deadlocks or fails. What I need first is a way to tell whether the current thread is the callback thread or the register thread of the live handle. The handle already records cbTid/cbRunning under cbMutex and regTid/regRunning under regMutex. A small helper can compare pthread_self against each, holding the matching mutex. I take g_apiLock first and the per-thread mutexes after it, so I should check that no other path takes them in the opposite order.

Rather than building a second teardown path, I want to reuse the signal watcher. It already calls sdkcore_destroy from its own thread when it reads SIGPIPE off g_sigPipe. So a library thread that asks for destruction writes a zero byte to g_sigPipe[1] and returns without touching sdkCore. The watcher treats 0 as "destroy" and keeps looping, because 0 is never a real signal number. If the pipe is not set up (g_sigPipe[1] < 0), the fallback is the old direct path. A failed write only gets logged. The test should destroy once from a completion function and once from a pushed handler. Each time it waits until sdkCore is null; after the first it checks that the completion ran exactly once, and after the second it checks that zenc_get_link_status returns 1.